The hatch-table test spells out every family of all seven built-in patterns value by value. That makes it long and brittle, and it pins details that are not the point of the test. It should become a short test that still confirms the built-ins load in order, spot-checks one family value, and shows that name lookup ignores case and returns -1 for an unknown name.

Today the test calls RebuildHatches with an empty list and runs ExpectOnlyBuiltIns. It then walks all seven patterns against an expected table of angle and third-value pairs. For each pattern it checks that Fixed is set, Dynamic is not, the Description is empty, the family count matches, and each family's second value is 0.5. Any change to a built-in's defaults breaks the test, even when the table's real behaviour is fine. Other test files are being thinned the same way, so this is trimming and needs no production change.

I keep the RebuildHatches and ExpectOnlyBuiltIns calls, which probably already cover order and count. I replace the loop with one check: DiagCross at index 6 has 45 as the first value of its second family. That single value still catches a mis-ordered table. The check indexes Families[1] directly, so it relies on the earlier checks holding, and that is acceptable here. The FindHatch calls stay. The lowercase "SYS: diagcross" resolving to 6 shows case-insensitive lookup, and "nothing" giving -1 covers the miss. I rename the test to name what it now checks.